When the game tests step frames with a fixed dt, engine time still follows the real clock. Anything that reads engine time, such as a sound's minimum start interval, then disagrees with the stepped frames. The tests need a way to make the engine clock stand at the time they choose. It must stay monotonic and never go backwards.

Today the TimeKeeper derives getTime from rawSeconds, minus the paused stretches, and it keeps lastTime so the value never drops. That suits real play. In a stepped test run, though, wall-clock time keeps moving between frames by however long each step happens to take. So readers of engine time see something unrelated to the simulated dt. I could give each reader its own fake clock, but the sound's start interval and probably other code all ask the engine clock. Putting the override in TimeKeeper fixes every reader at once.

I plan a setSteppedTime call. From the first call on, the clock stands at the value given, tracked by bStepped and steppedTime. It keeps the never-back rule, so a smaller value is ignored. The header has to declare this, and getTime has to prefer the stepped value. The test pins three things. First, the time holds still across a real delay. Second, an advance is seen exactly. Third, a value five seconds earlier leaves the clock where it was.